Every file-based evaluation class, such as the calibration, standard addition, blank value and variance homogeneity ones, carries its own copy of the same Bind body, the same two members, and the same "get a section and empty it" lambda. Collapse this duplication so each procedure keeps only its own computation, with unchanged behaviour.

Right now TKalCalc and TSAdCalc each define Bind, which stores a pointer to the TSList and the file name in private list_ and fileName_. TBlWCalc and TVHoCalc declare the same override and the same members in their headers. In each writer, WriteCalibrationSections and WriteStAddSections, the local fresh lambda adds a section by name, clears it and returns its index. I plan to move Bind and the two members into one intermediate class, TFileEvaluation, which derives from TEvaluation. The members become protected so the existing Compute, Output and Export bodies keep using list_ and fileName_ as they do now. The lambda body moves into a shared FreshSection helper next to IsZamDataFile. I keep fresh as a thin wrapper around it so the calls inside the writers stay the same.

I also considered putting the helper on TSList itself. A free function beside the other file utilities disturbs less. The derived-file procedures are different: they keep the copied [RESULTS] lines instead of clearing the section, so they need a separate WriteDerivedResults and not FreshSection. The other headers have to switch their base class and drop their private members, and any remaining evaluation classes still need checking. Tests should confirm that after Bind the list and name are used as before, and that writing twice still replaces [DATANUM] and [RESULTS] rather than appending to them.